The game is growing from ten levels to sixty, but the high-score table is still fixed at ten entries of 24 bytes. Scores for the new levels have nowhere to go, and score.vro stays 240 bytes. The table should hold one entry per level the game ships, and so grow whenever the level count does. Older, shorter score files written by a ten-level game must still load: the entries they contain are kept and the rest get defaults. Level codes and progress bytes follow the same per-level rule and should stay consistent with the scores.

The score header sets kScoreEntries to a literal 10, with the comment "one per level". Everything else is derived from it: kScoreFileBytes is entries times kScoreEntryBytes, and index checks in SubmitScore and SetScoreName reject anything outside the table. The comments repeat the old numbers, saying "ten entries", "the 240 bytes" and "0 … 9". Meanwhile the level count lives as kLevelCount in persist/levelcode.h, which also governs progress bytes and code tables. Two separate constants will drift apart as soon as the level count goes to 60.

So I will include persist/levelcode.h and define kScoreEntries as kLevelCount, not just change 10 to 60. That keeps one source of truth. I will reword the comments so they speak in terms of the constant and the table instead of fixed numbers. LoadScores already reads only whole 24-byte entries and keeps the defaults for the rest. That makes a 240-byte file from the ten-level game load cleanly, and I will say so in the comment. The next save writes the full kScoreFileBytes. The comment on the page-reset function ("10·page … 10·page + 9") describes page size rather than the total, so it can stay as it is. Skipping entries beyond the table still holds.

Tests that hardcode 240 for score.vro and 10 for leveldata.dat need to be expressed through kScoreFileBytes and kLevelCount. The same goes for slot-check and code-table tests that use 10, 11 or 12 as "beyond the levels". Tests should pin down three things: the written score file has exactly kScoreFileBytes bytes, a short legacy file keeps its entries, and an index equal to kLevelCount is ignored by SubmitScore and SetScoreName.